A PROJ string such as "+proj=utm +zone=33 +datum=WGS84" is rejected with "is not a coordinate system that PROJ knows" unless the user appends +type=crs, which hardly anyone writes. Plain PROJ strings should be accepted as coordinate systems so the ESRI WKT can be produced.

Right now esri_wkt_for passes the definition to proj_create and reports a problem if the result is null or proj_is_crs says it is not a CRS. PROJ treats a bare "+proj=..." string as a coordinate operation unless +type=crs is present, so proj_create succeeds but the object is not a CRS. Because of that, the failure looks like an unknown system even though the definition is valid.

The fix is narrow. If the first object exists, is not a CRS, and the definition starts with "+proj=" (rfind at position 0), I destroy it and try again with " +type=crs" appended. Limiting the retry to strings that begin with "+proj=" keeps EPSG codes and WKT input on the current path. If the retry returns null or still is not a CRS, the existing check reports the same message, and the destroy/replace keeps cleanup at a single point. A test should check that "+proj=longlat +datum=WGS84" now yields WKT and that the same string with +type=crs already given still works.